The test sources are not laid out the way the project's formatter would lay them out. One assertion in the self-extract test wraps a call that fits on a single line. Formatting should be consistent everywhere so that reruns of the formatter produce no noise and reviews show only real changes.

In the TarFamilyUsesKmtarsefAndBz2Refuses test, the EXPECT_EQ that checks the refusal message from bz2.MakeSfx is split after the lambda. The expected string "BZ2 形式書庫は自己解凍形式にできません。" sits on its own continuation line. The formatter probably counts the multi-byte Japanese text by a measure that lets the whole call fit within its column limit, so it wants one line. The same pass evidently reflows the other files too. Wrapped argument lists are joined, over-long ones are broken, and trailing comments are realigned. I apply the formatter's output rather than hand-picking a layout, so the result stays stable.

This is whitespace only. Message, MakeSfx, the arguments and the expected text stay exactly as they are, so the test's meaning does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.